Label, like the other view classes, has public constructors, so anyone can build one directly or through the generic make helper and get an object whose setup that needs shared_from_this has not run. Labels should be creatable only through a path that returns a complete, shared object.

Today Label declares `Label()` and `explicit Label(cg::Rect frame)` as public. Callers such as MultipartLabel build labels with `ns::make<ui::Label>(cg::Rect{})`, which is plain make_shared. Nothing stops a stack Label or a half-built one. Any work that needs shared_from_this, such as back-pointing subviews or registrations, cannot run inside the constructor.

The view classes are moving to one pattern. Constructors become protected, the class befriends `ns::Factory<Label>`, and it exposes static `create()` and `create(cg::Rect)` that call `Factory<Label>::make`. I could keep the constructors public and just add create(), but the point is that no other path exists. The allocator inside Factory lets allocate_shared reach a protected constructor, so there is still one allocation and the dynamic type stays Label, and className() is unchanged. One catch is that a Label subclass must declare its own create(), or it inherits Label's and makes a plain Label. Every `ns::make<ui::Label>` call site needs a look and should switch to `Label::create`. A test should check that create() with a frame gives a Label with that frame and className "UILabel", and that the constructors no longer compile from outside.